The fuzz harness keeps its own copy of the seven supported layout codes, mixed into one array with several invalid codes, and its own list of the eleven speaker bits. Other tools, such as the long-running soak test, keep copies of the same lists. When a layout or speaker is added or changed in the library, these copies drift apart without warning, and the fuzzer quietly stops exercising what the library actually supports. The fuzzer should take its valid layouts and speakers from the library's single published description. It should still mix in deliberately invalid codes.

Today the harness has a single LAYOUT_CODES array. Its first seven entries are the valid codes and the rest are near misses: 0, -1, 319, 1023 and 0x7fffffff. LayoutCode picks from the whole array when the byte is below 224. The "sane" default branch in LLVMFuzzerTestOneInput relies on position and indexes LAYOUT_CODES[in.Range(0, 6)], assuming the valid codes come first and that there are exactly seven. SPEAKER_BITS is a hard-coded list of eleven bits, indexed with how % 11. Both of these are silent assumptions about the library's tables.

The library now publishes HALVANE_LAYOUTS with HALVANE_LAYOUT_COUNT, and HALVANE_SPEAKERS with HALVANE_SPEAKER_COUNT, each entry carrying .code or .bit. I'm keeping only the invalid codes locally, in BAD_LAYOUT_CODES. LayoutCode takes k = how % CODE_CHOICES, where CODE_CHOICES is the layout count plus the number of bad codes. Indices below the layout count map to the library table and the rest map to the bad list. This keeps roughly the same mix of valid and invalid codes as before and grows on its own if layouts are added.

I could have built one merged array at startup, but a plain index split needs no initialisation and stays constexpr-friendly. The default branch uses Range(0, HALVANE_LAYOUT_COUNT - 1), and the speaker case uses % HALVANE_SPEAKER_COUNT. One thing to watch: if a future layout ever uses a code that appears in BAD_LAYOUT_CODES, the fuzzer would treat it as "bad" without meaning to. A cheap static check that the two sets don't overlap would be worth adding. The soak test gets the same treatment, and the comments that mention 4096 should refer to the longest block instead.